When a creep shift with a negative CreepEvery is scaled to a longer document and that moves a page entirely out of view, the error names only the amount the user typed. It should also give the scaled amount that actually moved the page, so the user can see why.

In ReportNothingInView the message names the key and the typed value, for example "ShiftTo=300pt". A negative CreepEvery means the amounts were given for that many pages and get scaled to the document's signature. Here -8 on 16 pages scales by (16 - 4) / (8 - 4) = 3, so the page is moved by 900 pt, not 300. Naming only the typed value hides why the page vanished. When trimEmpties is off, the mode is kShiftCreep and every < 0, I will build a fuller phrase through a new message key, pagemg.6.creepscaled. It takes the given text, the typed CreepEvery, the scaled amount read from info->shiftTo or info->shiftFrom by key, and info->creepEvery as the signature. That string then replaces "given" in the existing nothinginview message, so the rest of the sentence stays as it is.

The test runs a 16-page document with CreepEvery=-8, ShiftFrom 0 and ShiftTo 300. It expects exactly one error, containing "ShiftTo=300pt, which CreepEvery=-8 scales to 900pt for a signature of 16 pages, moves all of it out of view". That pins down both the scaling factor and the wording, and the message catalogue needs the matching text.